The report printer handles CF4, Medical Abstract, OB History and Clinical Record, but not the Discharge Summary, so staff cannot print one for a stay. It should be printable like the others. Its course-in-the-ward text should move to page 2 when the editor's memo runs long.

Today `canPrint` names four modes one by one, and `print` switches on the mode to prepare the matching printout (`m_cf4`, `m_medicalAbstract` and so on). There is no member or case for the discharge summary, so that mode is never offered. I am giving `Tf_Report` a `DischargeSummaryPrintout` member, built from `dm` like its siblings. A new case in `print` prepares it with the whole stay and `m_session.username`, because unlike CF4 it needs more than the id and the attending physician.

With five modes, I am changing `canPrint` to a range check from `Cf4` to `ObHistory`. That is only correct if the `DocumentMode` enum lists every printable mode, including `DischargeSummary`, `MedicalAbstract` and `ClinicalRecord`, between those two ends, and lists nothing non-printable there. I still need to confirm that ordering. The summary also needs to know how many lines the course memo shows, so the header exposes `setCourseLineCount`. `CompanionPages` counts lines across the memo's text blocks, and a block that has not been laid out counts as one line. The caller that connects the two still needs a look. Tests should confirm that `canPrint` accepts the discharge summary and the other four modes and rejects modes outside them, that `print` picks the discharge printout, and that a long course memo moves the course to page 2.